Work done ahead of a task's turn on another thread (unpacking a plugin package early, checking an installed copy early) repeats the same preamble in each place. Each waits for the data folder tidy, tries the data folder lock without waiting, and treats a missing data folder as "no other run". The copies can drift apart. The aim is one shared, documented rule that behaves exactly as today.

In PluginInstallationTask::fetchAhead, and in the intact check's checkAhead, the code first calls awaitDataFolderTidy. It then emplaces a DataFolderLock in tryOnly mode and returns if ownsLock is false. It catches std::system_error and gives up unless the code is ENOENT, because with no data folder there is no other run to wait for. That needs cerrno, system_error and DataFolderTidy.h in both files. I'll move the logic into the DataFolderLock unit as one function. It fills the caller's optional lock and returns whether the ahead work may go on. The lock has to outlive the unpack, so the caller owns the optional. Returning a lock by value would not work as well, because the ENOENT case holds nothing yet still says yes.

Both callers then reduce to a single "if not, return". The extra includes leave both files, and DataFolderTidy.h moves to the lock's source file. Behaviour has to stay the same. A test should pin down three cases. When another process holds the lock, the result is false. With no data folder, the result is true with nothing held. Any other system error gives false. Unpack failures still get logged by the outer catch in fetchAhead.